In the gain fields (input gain, output gain, band threshold), what I type is lost if I open the field's own right-click menu before committing. Opening the menu replaces my typed text with the stored number again, so pressing Return afterwards does not write what I typed. Typed text should stay until I commit or cancel it, even when a menu window opens and closes in between.

Today `QuarnPanel::globalFocusChanged` opens any gain field for typing whenever the desktop reports it as focused. It shows the bare stored number via `showForTyping`, with all of it selected. The desktop reports focus not only when a field actually gains it. It reports again when a window is created, such as the field's own menu, with the focus still where it was. That second report runs `showForTyping` again and overwrites the typed text. So I can't treat a focus report as "this field just got focus". I'll have `EntryControl::focusGained` tell the panel which gain field is gaining focus. `globalFocusChanged` then consumes that marker with `std::exchange` and only opens a field for typing when the reported component is that same field. A repeated report, with no focusGained before it, does nothing. I'd rather not compare the text against the stored value to detect this: a typed value can equal the stored one, and the marker states the real cause.

The unit tests must now call `focusGained` before `globalFocusChanged`, as the desktop would, in both the typed-number test and the Escape test. The typed-number test should also send a second `globalFocusChanged` after `setText` and check that the typed text survives before Return commits it.